The detailed fluorescence model treats every peak as a fluorescence line of the target or the binder. A real spectrum also holds the Rayleigh and Compton peaks of the scattered beam and the Si escape peaks a silicon detector makes. The model should report these too, and the line table for scripts should tell them apart from ordinary lines.

Today a LinePeak carries an element, a lineName, an energy, an intensity, a secondary part and a fromBinder flag. lineTableCsv writes "binder" or "target" as the composition, picked only from fromBinder. A scatter peak has no element, and an escape peak is a shifted share of a parent's rate, so neither fits that scheme. I'll add a Kind enum (Line, Scatter, Escape) that defaults to Line, so the classic model and existing code are unchanged. The CSV composition column then reads "scatter" or "escape" before it falls back to binder/target, and I'll document that in the header comment. The Compton peak is wider than the detector's own resolution because of Doppler and angular spread. An intrinsicFwhm field, 0 for lines, gives the spectrum builder that width to combine with the detector's. Escape peaks copy it from their parent.

Escape peaks keep the parent's element and add "_esc" to its name, so a test can strip the suffix and fold them back onto the parent. finishSpectrum builds its labels from element plus lineName, so it needs to handle an empty element for scatter peaks. Tests should check that recorded rates by parent match the reference scripts, and that the CSV composition values come out right.